When a scan file is read, the reading runs in a separate reader process bounded only by a wall-clock limit. A caller that has to stop early, for example when the user cancels a correction, has no way to end that wait. It is stuck until the reader finishes or times out. Reading a scan file should be stoppable on request: the reader should be ended and the run should stop with a clear message naming the file. Callers that don't care should see no difference.

Today ReadScanFile opens the file without waiting on a FIFO writer. It sets up the reader child with the file as its input and the wall-clock limit as time_limit, then calls RunChild. The result is either decoded scans or a FatalError describing how the child ended. ReadScans simply forwards to it. Nothing lets a caller break in while RunChild waits. The correction options and RunContext are gaining an interrupted callback that is asked between steps, and the options note that it is also asked while a file is read. The read path needs the same hook.

I'll add a const std::function<bool()>& parameter to both functions, defaulting to nullptr in the header so existing callers compile unchanged. I'll pass it into run.interrupted so the child runner can poll it and kill the reader. Polling from inside RunChild is better than checking only before or after the call, because the wait on the child is the long part. After RunChild, a spawn error is still reported first. Then, if outcome.interrupted is set, I end through FatalErrorFormat with "Reading %s was interrupted." before any decoding or timeout message. Otherwise an interruption would be misreported as a crash or a bad output. I still need to confirm that RunChild and ChildOutcome support the interrupted field and callback, or add them.

A test should check three things. An interrupt that returns true makes ReadScanFile fail with the interrupted message rather than a reader-failure message. A null callback behaves exactly as before. A callback that never fires still decodes scans normally.